The `drag` command accepts coordinates such as "0x10" because it parses them with strtod. When it rejects a coordinate, it only shows usage and does not say which one was wrong. X and Y should be plain decimal metres. A bad value should get a message naming the axis and the offending text, and should leave the file untouched.

ParseMetres currently calls std::strtod and rejects only empty text, trailing characters, non-finite results and magnitudes over 1e7. strtod still takes hexadecimal forms like "0x10", so those get through. A string of blanks was probably also never rejected cleanly. When a coordinate fails, RunDrag returns kShowUsage through the same condition as a bad handle word, so the user can't tell what went wrong. I'll switch to ParseDecimalNumber from present/value_text.h, which I expect is the shared decimal parser the editor uses, rather than adding more checks around strtod. I'll keep the 1e7 bound. I'll also reject input made only of spaces or tabs before parsing.

RunDrag will check the handle first and still show plain usage for a bad handle. It then checks X and Y in turn, and the first failure prints "X is a decimal number of metres, not '…'" (or the Y form), with the input passed through ShownPath. The test drags with "0x10", "inf" and " " as X. It checks for exit code 2 and the exact first line of stderr, and that the file's bytes are unchanged.